An album window is open for a date, and meanwhile another machine adds a photo to that same date in the shared data file. When a photo is then dropped into the open album, the other machine's photo has to stay. This must happen without a question when only images changed. It must also happen when the day's text changed on both sides and the user answers the question by keeping the file's text. The album should then show exactly the photos that were stored, and its next reorder must not lose any of them.

The neighbouring work settles how a date changed on both sides is kept. Both texts now go into the date's one row, the user's text first, and both sides' images are kept with the user's first. What the album path does with this still needs checking. I suspect an open album keeps its own image list in memory and writes that list back as the day's images, so b.png from the other machine is probably dropped or only survives the first save. Even if the save merges correctly, an album that still shows its stale list would write it back on the next reorder and lose the photo then. So the album must take its list from what was actually stored after each write, rather than trusting the list it started with.

Answering the text question with "No" means the file's text wins. That choice is about the text only and must not also throw away either side's images. The merged image list should come out the same whether or not a question was asked. I want one test loop over two cases: images only, with no box expected, and a typed "+mine" with the other side writing "theirs" and the answer IdNo, with the stored text "theirs".

The test opens the file with a.png on the 15th and opens that day's album. It then writes a.png;b.png as the other machine would and drops c.png on the album. It pins four things. The album's imageList is a.png, then c.png's path, then b.png. The file bytes hold that list with the expected text. A Yes/No box appears only in the typed case. Selecting the third image, b.png, and moving it earlier writes a.png;b.png;c.png, which proves the album's list matches the store. Each pass removes the file, closes the albums and resets the dialog so the cases stay independent.